The ParamTable test calls FindParam("Dark Correction") twice and dereferences the result straight away. If the lookup ever returns null, the test binary crashes instead of reporting a clean failure. The test should fail with a readable message rather than abort the run.

At the end of KeysDefaultsAndDialogRangesInFileOrder, the test checks the tooltip and editId of the "Dark Correction" entry. It does this by calling FindParam twice and dereferencing the pointer each time. Nothing checks that the pointer is non-null. If the key is renamed or dropped from the table, this is undefined behaviour, probably a segfault, and it would take down every other test in the same binary. I will look the entry up once into a const ParamSpec pointer and guard it with ASSERT_NE against nullptr. ASSERT rather than EXPECT is the right choice here, because the test has to stop before it dereferences. The STREQ on the tooltip and the EQ on editId 2016 then use the local pointer.

The same hardening fits the shared test helper ReadAll. It currently builds a string from istreambuf_iterator. I will switch it to streaming rdbuf() into an ostringstream, which means adding the sstream include there. How ReadAll behaves on a file that fails to open still needs a look. The assertions themselves stay unchanged. The test should still pin the tooltip text "Alters noise threshold for dark areas" and editId 2016.